A headless run can exit with status 0 even when the read marks or the settings could not be written during the run. That failure should make the exit status nonzero. Also, when the screenshot cannot be written, the message names only the path, not why the write failed.

Today finishHeadlessRun sets status 1 only for a fatal start-up, for a refused desktop, or for a failed screenshot. A failure to write the read marks or the settings is reported while the game runs, but the exit code ignores it. Scripts that drive the headless shell therefore treat such a run as a success. The Application probably already counts these failures through fileFailures(), so I can check that count being above zero and set status 1. There is no need to report it again here, because the message was already given during the run.

For the screenshot, writeScreenshot now accepts an optional error string, which it passes on to writePng. writePng now writes through the safe file path. I'll pass a local std::string and print that text instead of the path. The reason should name the path, like the converter messages now do, but that still needs a look.

A test should pin down two things. A forced settings-write failure must give exit 1. An unwritable screenshot path must print the reason.